When no game is running and I start one from the game list that then fails to load, the menu has already closed. I'm left on an empty screen with only the error notice. The list should come back with the failed game still highlighted, so I can pick another one right away.

Today menu_start_game posts the load request and calls menu_resume if the menu is open. After that the main thread never hears whether the load worked. emu_load_game raises slots_changed once the load has ended, but on success it does so before the game is marked running. The main thread therefore can't read "ended and nothing running" from that flag. I'll move the success-path store to after game_running is set, and keep a store on the failure path. That way slots_changed means "the load has finished, and game state is final." In menu_start_game, when no game is loaded, I'll clear the flag before posting and remember that a list load is pending.

A per-pass check in menu_main_pass, placed before the early return on a closed menu, handles the rest. Once the flag is up, it drops the waiting state. If no game is loaded and the menu is still closed, it restores the list's pick from settings and opens PAGE_LOAD_GAME. When a game was already running, a failed load leaves that game in place, so nothing is tracked in that case. A test should pin down three things: the menu stays closed before the flag rises, the list reopens after a failure, and a successful load keeps the menu closed; the struct and header need the new member and declaration.